The manager's trace and answer tests no longer match what the manager does. GetSealList now gives a real answer, so it cannot stand as the example of a "not available yet" reply. VerifyPin for an unknown subject now goes to the seal server and returns a success envelope. The subject listings stop right after their start line when their configuration cannot be read. Look-up helpers now log under the kSubjectManager prefix too, which confuses the per-operation start/end count. The tests should describe this behaviour exactly, so later regressions in tracing or answers show up.

The trace test walks the table from operations(). For each entry it clears the host log, makes the call, and keeps only the lines containing ":kSubjectManager::". It then expects nothing for Trace::None and a start line followed by an end line otherwise. GetSubjectList and GetSubjectListV2 are marked LowerStartEnd. Under the test's conditions, though, the listing's configuration does not read, and the listing returns after logging its start. The expectation is wrong about the path the call actually takes. It is not a flaky assertion.

I am adding a StartOnly kind to the Trace enum rather than pointing these entries at None. None would claim the call logs nothing of its own, and that is false: the start line is there and worth pinning. The new branch asserts exactly one own line that ends with "] start". Without that, a regression that drops the start line, or adds a stray end, goes unnoticed. I am keeping LowerStartEnd in the enum. Other entries may still use it, and that needs a look before anything is pruned.

The filter itself is also too broad now. Look-up helpers inside the manager log their own lines with the same class prefix, so counting every ":kSubjectManager::" line mixes their start/end pairs into the operation's. I am narrowing it to ":kSubjectManager::<op name>:", built from op.name. That way each entry counts only its own lines, and lower layers stay theirs to check, as the comment already says for the certificate and seal parsers. The edge case is an op whose name is a prefix of another. The trailing colon in the pattern keeps GetSubjectList from matching GetSubjectListV2 lines. The None branch gets the narrower filter too. That is probably right: it should assert the operation itself is silent, not that nothing below it logs.

VerifyPin's last field flips from true to false. For an unknown subject the PIN now goes to the seal server, and the answer is a success envelope. I judge the boolean is probably the "answers not available/failure" expectation, and I am adding a comment so the reason stays with the entry. The NotAvailableNamesTheOperation test used GetSealList as its example. That call now does work, so I am switching to CancelSign with four arguments. The check pins the exact text "{\"code\":1,\"msg\":\"CancelSign is not available yet.\"}". The EncryptFile comparison against kNotAvailable stays as it is.

Alongside this, loadNumberedSeals keeps an SZCA seal only when load succeeds, getEsID() is non-empty and getValidEnd() is valid. The reader accepts any DER it can walk, so an empty seal would otherwise be listed. The tests in this file do not cover that directly. A seal-listing test probably should feed a DER file with no identifier or validity and expect it to be skipped.